When the dictionary starts, nothing appears: the default start-up hooks do nothing for the splash picture, the About command, or the theme setting. The splash should show for its second, About should open the edition's about window, and theme changes should reach the appearance settings.

Today App::Hooks::defaults() sets showSplash, showAbout and setThemeProperties to empty lambdas. Only startEngine does real work. So a normal run never shows the edition picture at launch, the About menu item silently does nothing, and a theme choice is dropped. The splash, about and appearance modules now exist. The defaults should call into them rather than have each caller wire them up. Tests can still swap in their own hooks, which is why I keep the hook indirection and don't call the windows directly from the menu code.

For the splash I run EISplashScreenWD::instance() through SystemServices::execModal. The window's one-second timer closes it, so the modal call returns by itself.

About needs the application name for the title. App::instance() or its AppType may be null early on, so I fall back to an empty QString. The Japanese-English edition gets AboutBoxNOBrindlet; the others get AboutBox. I pick between them with kJapaneseEnglishEdition, which I should check is defined as a constexpr flag. The about window is a modal dialog shown without waiting, not run through execModal.

A test should check that the default showAbout opens the right window, titled with the name. It should also check that showSplash returns once the timer closes the splash.